Several C++ sources, including the web forms backend that bridges to the browser through the kv_* calls, still carry lines wider than the line length we now want the codebase to hold to. Long call argument lists, conditions and declarations run past that width, which makes side-by-side review and narrow editors awkward and leaves the tree out of step with the formatter. Bring these files in line so that running the formatter over them changes nothing. Behaviour must stay exactly the same; this is a layout-only clean-up.

The web backend file contains the control registry's find, the advances text-measuring helper, the WebControl constructor that calls kv_control_create and replays a fixed set of ControlProp updates, the pointer handling that decides ownClick and release clicks, WebWindow::place, and the exported entry points kv_pointer, kv_text and kv_escape. Each of these has at least one line that overruns the narrower width, mostly because of long argument lists to kv_* functions or a guarding if with its statement kept on the same line.

The cause is not in the logic at all. The lines were laid out for a wider limit, and the width we want is now smaller, so some lines that used to fit on one line no longer do. Probably the formatter settings are changing alongside this, and those still need a look to be sure that the column limit and wrapping style match what I produce here, otherwise the next format run would undo it.

Rather than wrap lines by hand, I let the formatter reflow them. Hand wrapping would drift from what the tool later does, and a mechanical pass gives the same result everywhere: argument lists continue aligned under the opening parenthesis, a ternary breaks before its colon and aligns with the question mark, the long ownClick initialiser breaks after the equals sign, and an if whose body no longer fits moves that body onto its own indented line. The range-for over the braced list of ControlProp values in the constructor gets its list on its own continuation lines, which reads a little oddly but is what the tool produces, and fighting it would mean formatter-off markers for no gain.

The cases that need care are the ones where layout can touch meaning. Moving an if's single statement onto the next line without braces is still one statement, so kv_pointer, kv_text and kv_escape, along with the onClick delivery in WebControl::pointer, keep exactly the same control flow. In the test helper header the KELVARA_EXPECT_EXIT fallback macro has to be split with a trailing backslash, and the continuation must stay part of the macro body so that GTEST_SKIP and its message still expand together. In the number-formatting helper, the chained .ptr on the to_chars result has to stay attached to that call after the arguments wrap.

The same width applies in the other places that fall outside it: the extern declarations of kv_control_create and kvt_pointer in their headers, the test macro, and scientific15. I keep each declaration's parameter list identical, only wrapped, so the C linkage and the JavaScript side that calls these names see nothing new. Any other file that still overruns the limit should go through the same pass so the whole tree ends up formatter-clean at once instead of piecemeal.

There is no new behaviour to test. What matters is that the project still builds on both the native and the web targets, that the existing tests still pass, including the death tests or their skip path behind the macro, and that a formatting check run over the tree reports no differences. If the project has a format-check step, that check is the real guard against regressing back to the wider lines.